The installer code is supposed to be handed a file-system interface so it can be unit-tested against an in-memory fake. Today it still calls the host directly to list a directory, fold names into comparison keys, check rights, compare file bytes and read file state. Only a handful of operations go through the interface, so tests cannot cover most of the paths. Install and replace also take no account of the file state the caller actually read. Every file service the installer needs should go through the interface, and each should behave exactly like the host function of the same name.

The host implementation of the file-system interface exposes very little right now: ListFiles, ExactEntryKind, RemoveExact, SameFileExact, InstallWithBackup and ReplaceInput. The last two throw away what the host functions offer. InstallWithBackup fetches host::ExactFileState of the input at call time and passes that to host::InstallWithBackup as if it were the state read earlier. The comment admits it: the interface carries no state of the input as read. It also adapts a nullary may_replace_backup callback into the host's one-argument form, so the callback never sees what was found at the backup path. ReplaceInput does the same fetch and collapses the outcome to 0 or -1. Meanwhile the installer code itself still calls host::findfirst/findnext, host::NameKey, host::ExactEntryKind and probably the rights and lookup functions directly.

I want the interface to mirror the host one-to-one and forward each call unchanged. So InstallWithBackup takes a const FileState& read and the callback receives the optional FileState found at the backup. ReplaceInput returns the InstallOutcome itself and takes read too. I add NameKey and PathKey, ExactFileState, MayRenameOrReplace and MayLink. I also add SameBytes, which compares the listed file with the exact path other, reusing an already open TextStream when the caller has one. When none is given it opens the file via TextStream::OpenListedForReading and opens the other with OpenExactForReading. It returns false if either fails to open. Keeping the adapters thin is better than letting the interface re-read state: re-reading hides a file changed between read and install, which is what `read` exists to catch.

That makes HostFileSystem need lookup.h, path.h, rights.h, textstream.h and <memory>. The header forward-declares TextStream. The installer code has to thread a host::FileSystem& into FilesOfDirectory, FilesSharingTheBackup, IsBackupThere and the rest, and drop its direct host includes other than path.h and signals.h. Every caller of the old install and replace signatures must pass the read state and handle the outcome. main constructs one HostFileSystem per run.

The memory fake must implement the new methods: exact names that never fold letter case, symbolic links, rights reporting failure where FailAt applies, and WriteFile versus AddFile to distinguish the same file rewritten from a replaced one. Tests should pin down several things. Files sharing a stem share a backup. A file rewritten after it was read is refused at install. The backup callback sees the backup's state. Failing paths report no rights. SameBytes gives false when either side is unreadable.